At start-up the calculator core receives the saved settings as raw text and converts each one itself. Every step is wrapped so that a conversion failure silently skips it. This mixes reading the stored text with applying options. It also ties the core to one storage format, so the window, the command-line front end and the tests each need their own way of building that text. The core should instead receive values that are already read and typed, with all text handling done in one place. The way saved settings behave at start-up must stay as it is today.

Today `Calculator::StartUp` takes a `SavedOptions` made of optional strings and turns each one into a number with `numeric::Whole16` or `numeric::Real`. Each step sits inside a local `Try` that swallows `NumberedError`, so an unreadable value skips its step without any report. The rules are scattered through the function. "Output" counts as decimal only when it reads as 1, and a follow-up check forces fractional if the options end up neither 0 nor 1. "Square" applies only when it is 0 or 1. "Format" and "Round" apply when they fall in the range from -1 up to one less than the list size. "RoundOn" that is missing, not a number, or zero runs `RoundingChanged`; otherwise a whole value of 0 or 1 sets the box. "ListCount" must be a whole number from 1 up to the `int32` maximum, and anything else gives 10.

The core should not be parsing stored text. I am moving that conversion into a settings layer that reads from a store. The core then gets plain values: an `int` output, a `bool` square, optional `int` positions, an enum for the four things the rounding box can do, and a `size_t` capacity. I could have kept the strings and only tidied up `Try`. But then every caller, including the key-row test, would keep building text for the core to re-read, and the core would stay tied to one storage format. With typed values, `StartUp` has no conversion left that can fail, so `Try`, `<cmath>`, `<limits>` and `engine/errors.h` can all go.

The rounding enum has to keep the old branching. Zero, missing or unreadable means running the handler. A non-zero value that rounds to 0 or 1 sets the box off or on. Any other value leaves the box alone. The settings reader owns that mapping now, and the core just switches on it. `RoundingChanged` used to sit inside `Try`. Now anything it throws goes up, so I still need to check whether it can raise a numbered error at start-up. For output, comparing to 1 and defaulting to 0 makes the separate "neither 0 nor 1" correction redundant. For capacity, the core still falls back to 10 if it is handed 0, though the reader should already ensure the value is at least 1.

Position -1 needs care. The old test, `position >= -1`, let -1 through to `SetFormatPosition`. I now treat -1 ("nothing selected") like any other position outside the list: it is not applied, the fill's choice stands, and that choice is what shut-down saves. This is a deliberate change in behaviour, and the header comment should say so.

The settings reader needs the list contents to judge positions against, or at least other code does. So `FormatItems` and `RoundItems` come out of the anonymous namespace and are declared in the calculator header. The header loses the old note that an unreadable value skips its step. Outside this file, the window's start-up and the command-line front end switch from the registry store to the new store and loader. The key-row test stops mapping names to string fields by hand and instead writes its settings into an in-memory store, then loads them the way the program does.

Tests should pin the text-to-start-up behaviour end to end through that loader. The cases are: an empty store gives fractional output, "Feet and Inches", "1/16 Inch" and memory 10. An output of 7 or a non-number stays fractional. Format -1 and format 9 keep the fill's choice. RoundOn 0 or a non-number runs the handler, and RoundOn 1 sets the box on. ListCount values of 0, 2.5, a negative number and one above the `int32` maximum all give 10.